BLAKE3 hashing has only three speeds today: AVX-512, AVX2, or portable. A CPU that has SSSE3 and SSE4.1 but no AVX2 gets the portable code, even though those instructions could hash several chunks at once. Examples are older or low-power x86 parts, or builds where AVX2 is masked off. We want an SSE4.1 tier for BLAKE3 that sits below AVX2 and reports itself as "SSE4.1". CPUs that can run AVX2 or AVX-512 must keep picking those. The dispatcher tests, benchmarks and fuzzer should cover the new tier.

Right now `KernelsForFeatures` tries the AVX-512 BLAKE3 kernel, then the AVX2 one. If neither is usable for the feature set, `Blake3Many` stays at the portable default. The dispatcher test table records that: "SSSE3 and SSE4.1 only", "no AVX-512 nor AVX2" and "SHA extensions without BMI" all expect "portable" in the BLAKE3 column. That is the gap. Those machines have 128-bit SIMD that a multi-lane BLAKE3 kernel could use, and we ignore it.

I plan to add a `Blake3Sse41Kernel(const TCpuFeatures&)` accessor in the same style as the AVX2 and AVX-512 ones. It returns nullptr when the features don't allow it. In the dispatcher it becomes one more `else if` after AVX2, with the name "SSE4.1". Putting it last in the chain keeps the ordering: any CPU that passes the AVX2 or AVX-512 check still gets the wider kernel. I could instead test `Cpu.Sse41` directly in the dispatcher, but that would split the availability rule between two places. Keeping it inside the accessor lets the benchmark, the fuzzer and the test ask the same question through the same call. The stub block for builds without x86 kernels also needs a nullptr-returning definition so those builds still link.

The test table needs updating. The three rows above should now expect "SSE4.1". I also want a new row, "SSE4.1 without SSSE3", that stays "portable" in every column. That pins down that SSE4.1 alone is not enough. The kernel probably relies on SSSE3 byte shuffles for the rotations, so the accessor should require both features, and the row proves it does. The "nothing" row stays portable. The rows that keep AVX2 or AVX-512, such as "AVX-512 without BW" still choosing AVX-512 for BLAKE3, must not change, which confirms the new tier never outranks them.

In `ChoiceForEachFeatureSet`, the `Named` lookup maps a reported name back to the kernel the same feature set yields. It has to learn the "SSE4.1" entry. Without it, a row reporting "SSE4.1" would fall through to the portable pointer and fail for the wrong reason. With the entry, the check proves that the name and the pointer agree. In `PicksTheFastestKernelThisCpuRuns`, the expected BLAKE3 kernel for the live CPU needs an SSE4.1 fallback after AVX2. Otherwise a test host without AVX2 but with SSE4.1 would wrongly expect portable.

Outside the dispatcher, the benchmark should register a "BLAKE3/SSE4.1" entry when the kernel is available, and its header comment should list the tier. The fuzzer's loop over BLAKE3 kernels should include it so it is compared with the other kernels on the same inputs. That matters for the counter that may carry into its high word inside a group of lanes. A narrower kernel groups lanes differently from AVX2 and AVX-512, so the carry sits at different lane boundaries and deserves coverage.

The tests should pin down three things. Each synthetic feature set picks exactly the expected tier and name. SSE4.1 without SSSE3 is rejected. The live-CPU choice follows the AVX-512, then AVX2, then SSE4.1, then portable order. Whether the kernel's output matches portable across block counts and counter carries is left to the fuzzer and to the existing BLAKE3 kernel tests, which still need a look to confirm they loop over this accessor too.